The back-off support code still carries a helper that strips the "Retrying in N s" tail back out of a sentence built by retryingSentence(), parsing our own formatted text with a regular expression. It is probably unused now. Dead code like this misleads readers, so it should go.

retryingSentence() takes a reason, drops one trailing full stop if present, and appends ". Retrying in" with the delay formatted to one decimal place. reasonOfRetry() does the reverse. It removes a match of "\. Retrying in \d+\.\d s$" so that a client retrying on behalf of another would not repeat the other's delay. That pairing is fragile: the pattern has to track the formatting exactly. Alongside this work, the legacy KIVO path gains a refusal check based on where the connection actually lands, and I expect no caller of reasonOfRetry() is left afterwards. I still need to search the whole project to confirm that before deleting it.

If nothing calls it, I delete the function and its declaration and comment in the header. I also drop the QRegularExpression include, since nothing else in this file uses it. retryingSentence(), scaledDelay() and drawReconnectDelaySeconds() stay as they are. Any test that covered reasonOfRetry() has to go too. The existing tests for retryingSentence() should keep pinning the single full stop and the one-decimal delay.